A reader of a TUN packet flow cannot safely drop its last reference to the flow from inside a read completion. A tunnel that gets torn down just as a batch arrives does exactly that. Today the loop's callbacks keep using the flow after the completion returns, and the destructor stops the loop from the loop's own thread. That can crash or hang the process. Releasing the flow inside a completion should work: the flow should go once the completion returns, and it should close its descriptor and drop any other pending reads. Other flows must keep working normally afterwards.

Right now the callbacks that TunPacketFlow posts to and watches on its PollLoop capture a raw `this`. The comment defends this: the destructor stops the loop before anything goes, so no callback outlives the object. That holds only when the destructor runs on some other thread. A read completion runs on the loop's thread, inside OnReadable. If the reader resets its shared_ptr there and that was the last reference, ~TunPacketFlow runs in the middle of the callback. It calls loop_->Stop() from the loop's own thread, closes fd_, and destroys mu_, reads_, staged_ and carry_. OnReadable then returns into a freed object and may touch those members again.

The fix is to make any running callback own the flow while it runs. I give the flow a weak_ptr to itself and have each callback capture that weak_ptr and lock it on entry. This covers the Post in ReadPacketObjects, the Watch in UpdateWatch, and the follow-up Post for staged or carried-over packets. If the lock fails, the flow is already gone and the callback does nothing. If it succeeds, the local shared_ptr keeps the flow alive until the callback returns. A completion that drops the reader's reference then only lowers the count, and the destructor runs as the callback lets go on its way out, touching nothing afterwards. I use a weak capture rather than a strong one because a strong capture would create a cycle between the flow and the loop that the flow owns, and the flow would never be destroyed.

To set the self-reference I need one place that builds the shared_ptr. I add a private static Make that both Open and Adopt call, and it assigns self_ before anyone else sees the flow. I choose this over enable_shared_from_this to keep the class's existing shape and avoid a public base.

One edge case remains: the destructor can now run on the loop's own thread, through the callback's local shared_ptr. Stop must cope with being called from that thread and must not wait on its own thread. The destructor comment should say that Stop waits for the loop's thread only when called from another thread. I still need to check Stop's implementation against this. The class comment should also tell readers that releasing inside a completion is allowed.

The test should adopt one end of a datagram socketpair and queue two reads before any data exists, so the release races with nothing on the test thread. The first completion records the batch size and resets the only reference. The second completion holds an object that signals when it is destroyed, which proves the pending read was dropped with the flow. After sending one packet I expect one delivered packet and the drop signal, and a send to the peer should then fail because the flow closed its end. A fresh flow on its own loop should still read and write a packet, showing the process carried on normally.